Notification codes sent between dialogs and controls are written as bare numbers that are repeated from file to file. Examples are the button click, the radio, the option slider and the list row double-click, and also the drop-down box's two codes. The values should come from one shared place so that senders and receivers cannot drift apart.

Each dialog keeps its own private copy of the user-message codes today. CDlgDisk declares kClickCode = 1. CDlgOption declares kClickCode, kRadioCode and kSliderCode. The drop-down header hard-codes 0x0466 and 10026. The list's double-click is reached through CXListCtrl::RowDoubleClicked. The card dialog test posts that same CXListCtrl value, so it depends on the list control's header for a number that is really part of a shared protocol. The cause is plain duplication. Nothing ties a sender's number to the receiver's copy of it.

There is already a notify namespace of codes such as kSeek and kRightPress, and probably kButton, kRadio, kOptionSlider and kRowDoubleClicked as well. I will add the two drop-down codes there, keep kDropChosenCode and kDropOpenedCode as aliases, and switch every user over to the notify names. The test should post notify::kRowDoubleClicked and still see the dialog accept with result 1 and the expected path, which shows the shared value matches what the dialog handles.